The memory-table layout and field-data tests are split into many very small test cases. Several of them exercise the same behaviour from neighbouring angles, and each builds its own table. Examples are the separate cases for invalid field sizes, for read-only fields refusing writes and for an empty table having no data. The wish is to fold these into the nearby cases they belong with, so the suite reads as a few coherent scenarios per topic. The set of checks must stay the same, and each test name should state everything it covers.

Right now the file has a test that opens a table with a variant field and expects the German "not supported" error, with the table left closed and its default fields removed. Separately, InvalidFieldSizes builds a fresh TNVMemTable only to call CreateField with a 9000-length string, an integer with size 4 and a string with size -1, expecting EDatabaseError each time. Both tests are about field definitions the table refuses, so I'll merge them. The size checks go at the end of the unsupported-type test and use the same table `t`. CreateField doesn't seem to need an open table, because the old test called it on a never-opened one. After the failed Open the table is closed again with zero fields, so that should be an equivalent starting state, though I want to confirm CreateField raises on size before it touches any state that the earlier failure might have left behind. The test gets renamed to UnsupportedTypesAndSizesAreRefused.

The second merge is EmptyTableInBrowseHasNoData with ReadOnlyFieldRefusesWrites. Both start from MakeTable with a single integer ID column. So I drop the second table and continue on the first: after asserting that GetData returns false, IsNull is true, RecNo is -1 and AsInteger reads 0, I set ReadOnly and DisplayLabel "Nummer" on the same field and run the existing refusal checks. One edge to think through is that the read-only checks now start from an empty table that has just been queried. That was already the state MakeTable produced, and the reads don't modify anything, so the preconditions match. The name becomes AnEmptyTableHasNoDataAReadOnlyFieldTakesNone.

I'm not rewriting the assertions or adding new ones, because that keeps the consolidation easy to check: every expectation is the same, just in a different place. The same treatment applies to the sort, filter, ini, TCP server, rounding, compressed stream and cp1251 suites. In each of those, a small case moves into its neighbour, and in the sort, filter, ini and TCP server suites that neighbour's name widens. Where a merged case needs a clean state, I add a reset such as EmptyTable, SetFiltered(false), or a fresh variable like `u` or `unwritable`.

Tests stay the pin. The suite should run with the same total assertions passing. The one real risk is ordering: a later check in a merged case could see state left by an earlier one. I'll run the file to confirm that nothing now depends on that.